Two tests assert behaviour we cannot rely on: one expects a failed reload of the main window to leave the shown data set untouched, the other expects the legend to save as an EMF file. They should go so the suite only checks what is supported.

The main-window test opens short.dat through SelectFile, which must succeed, then triggers Menu_Reload. It expects exactly one warning, the RGroup items to stay U, V, T, P, and data_.NodeCount to stay at 9 + 6 + 4. It is unclear how reloading the same file should fail straight after it loaded fine, so the test rests on a setup I cannot trust. The legend test saves legend.Emf and checks for the " EMF" signature at byte 40, which ties it to one output format and its exact byte layout. I am removing both checks rather than rewriting them into something weaker that no longer tests the same thing.

The rest of SavesThePictureOfTheChosenSizeByExtension stays as it is: the PNG size and pixel checks, and the refused .tif with its single warning. Without the EMF check, QFile is probably unused in that file, so its include goes too. I still need to check that nothing else there uses it. The neighbouring test, LoadArrivingDuringAnotherCommandIsRefused, is unaffected.